The double-tap test promises in its header that a second tap, while the first request is still unanswered, tells the person the first one is still being sent. It only counts requests, though, so the message could silently disappear or change without any test failing. The comment should also say that the form hears the first send's outcome only once. Separately, the technician and service-hub picker setup and the drop-off laboratory setup are copied inline here and in the sibling by-content test. They should come from one shared place so the two files can't drift apart.

Today the test reaches each send the way a person would, then taps it twice. It asserts that the request count rose by exactly one, fails the transport, taps again, and asserts a second request went out. Nothing checks what the person sees after the ignored second tap, even though the file's opening comment claims they are told. The request-count check alone would pass if the app swallowed the tap silently. That is the user-facing half of the rule I care about, so I want it checked.

Right after the second tap, before the transport failure, I'll compare the harness's last toast message with the shared "still being sent" text that the form-send header exposes. I won't hard-code a literal, so a wording change stays in one place. Because lastToast() may be empty, I'll fall back to "(no toast)" so a missing toast shows up as a readable mismatch, not a crash. I'm using EXPECT rather than ASSERT so the failure-and-retry part still runs and reports. The pop-up base test gets the same toast check and already asserts that its reply handler runs once. I'll widen this file's header to mention that the form hears the first outcome once, without making this loop assert it.

The picker sends repeat what the by-content test does. Each builds an inline lambda that taps the transfer button on a dashboard row, or swipes the row's leading edge and picks "Service Hub". Each also spells out the same one-technician and one-hub reply JSON. I'll move these into the shared apptest helpers as tapTransfer and swipeToServiceHub, taking the app, the home screen and a row, plus constants for the two replies. That signature is what pickerTwoClients already expects as its row callback, so the other file can pass the helpers directly. Here I wrap them in a small lambda with the row fixed, since dashboardPicker's callback takes only app and home.

The drop-off case opens the pop-up from the client screen's strip, answers the laboratories list, picks the laboratory and confirms. I'll move that into a shared helper that returns the pop-up. One edge case: openFromStrip can fail to produce a DropOffVC, and the inline code would then dereference it. The helper returns nullptr in that case before touching btnSelectLaboratory, and the caller asserts the pointer is non-null before touching viewChangeOrderStatus, so a broken opening stops cleanly. The helper header also needs the DropOffVC include.

What the test should pin down, for every send that changes the server:
- one request after two quick taps;
- the still-being-sent toast after the second tap;
- a fresh request after a transport failure.

The existing upload-versus-request split for failing the transport stays as is. I'll rerun the sibling by-content test as well, since it will now depend on the same helpers.